Loading a language file touches the stored settings: a missing or broken file makes the program forget the chosen language. That store can fail, and a failure then escapes language loading. This can happen at start-up, outside any command, where nothing reports it. The failure should be reported, and a missing file should still fall back to the built-in language. Qt's own texts, such as standard dialog buttons, should also follow the language that was loaded.

Right now LoadLanguage calls saveSetting directly to clear SettingKeys::language in two cases: when the path is not an ordinary file, and when the file is incomplete. In the missing-file case it clears the setting before it calls LoadDefaultLanguage. saveSetting is about to throw an AppError (code 75) when the platform reports that it could not store a value. Inside a command that would be caught, but LoadLanguage also runs at start-up, where nothing catches it. A missing file would then throw before the default language is even loaded. So I wrap the clearing in a small helper, forgetLanguage, which catches the AppError and passes it to commonError. In the missing-file case I also load the default language first, so the window gets usable captions whether or not the store works. I don't want the error to propagate the way Form_Load and Form4 do with their deferred throw. The helper has no single caller that could report it later, so reporting on the spot is simpler.

Separately, after applyCaptions succeeds I call useQtTranslations with the locale derived from the file path, so Qt's built-in strings match. The early returns for missing or incomplete files skip this step. Tests should check two things. A failing settings store during a missing-file load still shows the default language and reports the error. And a store failure with an incomplete file is reported rather than thrown.